When a user picks a very long music file, the sound output decodes the whole WAV into memory before playing. A multi-gigabyte file then costs a matching amount of memory and a long wait before the first sample plays. Long files should play from the disk instead, with the same gapless looping and instant replacement as today.

Right now WaveSource holds a shared WaveData and copies straight out of its in-memory pcm array in readData. finished and bytesAvailable compare position_ against pcm.size(). The only way to play a sound is to have all of its samples in memory. So in the header I give the source a QFile for a streamed sound, and a scratch buffer for 24-bit samples that get cut down to 16-bit on the way out. I also add a private readStream that fills up to a given count from the current position. When the wave carries stream information, setWave opens the file. If the file can no longer be opened, the sound stays silent rather than failing loudly. clear closes the file.

Every size check moves from the pcm array to the wave's pcmBytes() and empty(). For 24-bit data, the file offset is the stream's offset plus position_/2*3. The read must return whole 16-bit samples, and it must bail out if fewer than 3 bytes arrive. A short read or a file that vanishes ends the read loop. It must not spin. A benchmark should check that opening a sparse 2 GB file reaches its first samples quickly and does not grow peak memory by anything like the file's size. Tests should also cover looping across the end of a streamed file.